Several test suites that drive the command-line binary each carry a private copy of the same two helpers. One single-quotes an argument for a POSIX shell and the other reads a whole file into a string. The shared test fixture also reads files on its own, with the same code inline. Having these copies means a fix to quoting or file reading has to be made in several places and can drift. The tests should use one shared definition of each helper, and their behaviour should not change.

Right now this blackbox test file defines its own Quote, which wraps an argument in single quotes and turns each embedded quote into '\'' to close, escape and reopen. It also defines its own ReadAll, which opens the path in binary mode and streams the buffer into a string. The CLI binary test has identical copies. The Runner fixture has a private static Quote written as a one-line ternary, and Fixture::FileBytes has the ReadAll body inline. The logic is the same everywhere, so nothing is broken. It is just duplicated.

I'll put ShellQuote and ReadAll in the shared testing helpers, declared in the header next to EncodeRecords and U8, and defined in the helpers source. FileBytes then becomes a single call to ReadAll. I'm naming the function ShellQuote rather than keeping Quote because in a shared namespace a bare "Quote" doesn't say which quoting it means. Each call site then spells out testing::ShellQuote. For ReadAll the existing name is clear, so in this file a using testing::ReadAll keeps the existing calls as they are. The behaviour has to match exactly. A file that can't be opened gives back "". Binary mode keeps the bytes untouched. The quote escaping is the same scheme as before.

This file's Script builds its command the same way as before. It runs cd /, then the quoted CLI path with --data, --today 2005-03-09 and --seed 1. It adds the plain page unless the extra args already contain --page. The quoted extras, script path and redirections follow. Only the helper it calls changes, so no new test is needed. The existing blackbox, runner and CLI suites should still pass. It would be good to check a temp path containing a single quote, since that is the one case where the escaping matters.